The XML parser spends too much time per element: every start and end tag rehashes the whole joined path to find its event. Parsing a full-capacity setup document should come closer to a bare libxml2 SAX pass over the same bytes, with identical results.

Right now the path lookup table is built at compile time over an FNV-1a hash, and xml_path_event calls fnv1a over the entire path each time. The parser keeps the open elements' names joined by "_" in `path`, so each tag costs time linear in the path length. That work is wasted. The path only grows by a separator and a name, and FNV-1a can simply continue from a prior state. So in the header I expose the hash as an incremental function, xml_path_hash, with an explicit seed. I also add xml_path_event_hashed, which accepts a precomputed hash. fnv1a and xml_path_event become thin wrappers over these, so the compile-time tables stay the same and keep hashing identically.

The parser then keeps a stack of saved levels (hash, event, length), sized XML_PATH_SIZE / 2 because each level after the first adds at least two bytes. An end tag restores the saved level instead of recomputing anything. I also treat a full stack as overflow. A benchmark should check that the parsed record matches the written one byte for byte. It should also check that the incremental hash equals a from-scratch hash for any path.